Some exports of this printer-query library can let a C++ exception escape to their C callers. If something inside fails, for example memory runs out while the device is being queried, GetMFPModel and AbvPrinterCheck let the exception cross the C boundary. The caller then gets no defined result and may crash. Every export should instead end such a call with its normal failure result: 0 for GetMFPModel, and the "cannot be asked" feature answer "ftmt" for AbvPrinterCheck. It should also leave ERROR_NOT_ENOUGH_MEMORY or ERROR_INTERNAL_ERROR as the thread's last error, so that C callers can tell what happened.

Today GetMFPModel sets up the AFX module state and builds a QueryFrame. It opens it and reads the sysObjectId. Then it returns 1 if the ID contains one of "2.3.14", "2.3.15" or "2.3.16", and 0 otherwise. AbvPrinterCheck opens a frame inside an inner block. If the frame is Ready, it overwrites a default-constructed Features with AskFeatures. It then writes the four-character code into featureCode unless that is null. Nothing in either function catches anything. A throw from the frame, the option setup or the answer handling goes straight out of a MIRVALE_API function.

The policy-flag exports in the other source file get the same treatment through the shared helper mfp::CallAtBoundary from common/c_boundary.h, so I use it here too rather than writing try/catch blocks in each function. The helper takes the failure value and a lambda. The public header documents the resulting last error codes. GetMFPModel's failure value is 0, which is already what it returns when the frame does not open. For AbvPrinterCheck, I make Features{} both the failure value and the answer when Open is not Ready. A failure then looks like a device that cannot be asked, which the header documents as "ftmt". The AFX_MANAGE_STATE goes inside the lambda, and the lambda's scope replaces the old inner block, so the frame is closed before the code is written. The featureCode null check and the memcpy stay outside the boundary.

A test should force an allocation failure or another throw during the query. It should then check that GetMFPModel returns 0 and that AbvPrinterCheck writes "ftmt", with the last error set to the documented value. The ordinary paths, including a null featureCode, should behave as before.